The welcome form's category buttons and the converter forms' buttons name their targets by lowercase string keys such as "distance" and "mass". Nothing checks that a key matches a real category, so a typo only shows up at runtime, and the tests keep their own hand-written tables of which button opens which form. Buttons should refer to the categories themselves, so that a wrong target fails to build. Designs should also stop repeating the MDI-child border, and the form-to-category link should be kept in one place.

Today welcomeForm builds a constexpr std::array of nine controls, and each of its six command buttons calls opens with a string key: "distance", "mass", "temperature", "volume", "time" and "speed". Converter designs such as tempForm do the same inside their frame. They also find their own units through findCategory({"temperature"}) and declare a .category field. Every Form here also sets .border = Border::MdiChild. Because the keys are only strings, the compiler cannot catch a misspelt one. The tests carry kButtonsOpen and kNamedForm tables that have to be kept in step with the designs by hand.

I want opens to take the category object, through getters like distanceCategory() and massCategory(). Once that is done, the array can no longer be constexpr: the getters return references to static objects and are not constant expressions. So I switch to a static const std::to_array<Control>, which also removes the hand-counted size of 9. The pairing of category and form moves into a single converters() list. converterForm and a reverse lookup then compare addresses instead of ids, which is why the per-form .category field goes. I am also dropping the explicit MdiChild border from the designs. Probably the Form default or the code that opens the window now provides it, and I need to confirm that before relying on it, so the windows still open as children.

Every other converter design needs the same edit. The tests should read their button-to-form mapping from the designs through a helper rather than from literals. The tests should pin down three things: each welcome button opens the form of the category its caption names, each converter's frame buttons do the same, and the welcome form still shows as an MDI child.